A restore from a JSON backup swaps out every row. Afterwards it only refreshes the planner statistics. It never copies the WAL into the database file. A restore that stays under SQLite's automatic checkpoint size therefore leaves its pages in the WAL. The user's next one-record edit then pays for copying and syncing them. A restore should settle itself the way large imports and commits already do.

Right now restoreLists records whether it is the outermost scope. If it is, it runs PRAGMA optimize after the transaction commits and swallows any DatabaseException. The ledger code has its own local settleLargeWrite helper for propose and commitGroup. That helper runs optimize and then a passive wal_checkpoint, and skips both when transactionDepth is above zero. The restore does only half of this, so its write stays in the WAL until SQLite reaches its 1,000-page threshold on some later commit. I could copy the checkpoint pragma into the restore file as well. That would be a second copy of the same "settle after a big write" logic, each with its own depth check and exception swallowing.

Instead I am moving the routine into LedgerDatabase as settleLargeWrite. It checks m_depth itself and ignores failures, because the write has already committed. The ledger helper and its constants go away. The restore calls the member and drops its outermost flag, its kOptimize constant and its DatabaseException include. A restore nested in an enclosing scope still does nothing. A test should restore into a target and then check that the database file's size divided by its page size equals the page count. That proves the restored rows sit in the file and not in the WAL.